When the control view's zone list has more hosts than fit in its area, a host whose zones have a line fault can sit scrolled off the top or bottom, and nothing tells the operator it is there. A fault can go unnoticed until someone happens to scroll. The view should say, under the zone list, how many hosts with faults are out of sight and whether they are above or below. The note should disappear when every faulty host is fully visible. Narrow zone cells should also stay readable by falling back to shorter labels.

Today ZoneCellImage reduces each zone to an image, and three of them carry a line fault: kCellLineFault, kCellOnAirLineFault and kCellOnAirMessageLineFault. BuildZoneRows gathers those cells into rows, one per host. ComputeControlLayout gives the zone list everything below the bands, beside the group list. That width is the area width minus list_split and 192, floored at 0, and it takes the full remaining height. Nothing looks at which rows the scroll position leaves visible. The problem comes from there: the faults are drawn correctly, but only where they can be seen.

I want the pieces that decide things to be plain functions I can test without widgets. CellShowsFault names the three fault images once. RowShowsFault asks whether any cell in a host row has a fault. FaultsOutOfSight takes each row's fault flag and pixel top and bottom plus the visible height. It counts a faulty row as above if its top is below zero, and as below if its bottom reaches or passes the height. A row cut at either edge counts, so "in sight" means wholly visible. OutOfSightText turns the counts into a sentence with "host"/"hosts" agreement and both directions joined when both apply. It returns an empty string when nothing is hidden, and the view then drops the note. For narrow cells I add ZoneCellShortTexts ("Z01", "01") and FirstThatFits. FirstThatFits picks the first width that fits the room and falls back to the last, or to 0 for an empty list, so a cell always gets some label.

The layout has to make room. ComputeControlLayout gets a note height, clamps it to the remaining height, shortens zone_list by that much and puts out_of_sight directly under it at the same width. The view computes the zone width first, asks the note BandStack how tall it is at that width, and then lays out again. Because shortening the list can change what is in sight and trigger another note update, the view guards layoutControls against re-entry and retries a few passes. I take this over a fixed-height strip that is always reserved, because that would waste space in the common case where nothing is hidden. ZoneList needs to signal sightChanged and report faultsOutOfSight; I still need to wire that up there.

Edge cases: zero visible height puts every faulty row in one of the two counts. A row ending exactly on the last visible pixel is in sight, and one pixel more is not. Empty row lists and empty width lists must not crash. A note taller than the space left is clamped.

Tests should pin each fault image against CellShowsFault and RowShowsFault, including an empty row. They should cover FirstThatFits across exact, between, negative and empty cases, the boundary pixels in FaultsOutOfSight, and the wording of every combination in OutOfSightText. A view-level test should scroll a list with many hosts and check the note appears and clears.